The options dialog and several other editor and briefing windows each build their own copy of the small MS Sans Serif dialog font and their own control-placement code. These copies can drift apart. All these windows should get the same font, with the same fallbacks and size, from one definition.

Today the options shell constructor takes `area_->font()`, sets the families to MS Sans Serif, Liberation Sans, Arial and then the area's own family, and sets the pixel size to `PointsToPixels(FontSpec{}.points)`. `FrmEditorShell` repeats the same four lines. The two briefing shells each define a private `DesignFont` with a bold flag but no base font. The boss editor has its own `SetPlace`. The dialog layouts depend on this font fitting their designed sizes, so any drift between the copies would break layouts.

I am adding a shared `platform::DesignFont(points, bold, base)` in a platform shell-widgets header, alongside `PlaceWidget`. Passing the widget's current font as the base keeps the inline versions' behaviour, including the base family as the last fallback. The briefing callers still need their bold and point-size defaults. The `SetPlace` in the boss editor skipped `setGeometry` when the geometry was unchanged, so I still need to check whether `PlaceWidget` should keep that guard. A test should pin the options area's font: the family order and the pixel size for the default points.